Diff/Merge and Apply Patch only exist when the Qt IDE frame builds and registers them, so the core session has no diff commands without that front end. The session should own these commands, and a front end should only supply the windows that display results.

Today IdeFrame::ConnectDiff builds a DiffCommands, handing it the host and an MdiDiffWindows set fixed at construction. It keeps the object in diff_ and registers commands 1161 and 1251 on the dispatcher itself, using the active editor view's document name and the app's current directory. So the wiring lives in one GUI class. I want the session to hold the DiffCommands and register those commands, which probably means adding an accessor on Session and moving the two registrations next to it. That registration code still needs a look.

Because the session creates the object before any front end exists, the windows can't be a constructor argument. I'll make them a public windows member that the frame fills in later, like normalise. That is fine because Show and RunApplyPatch already check each callback before calling it, so an unset window is skipped. The constructor then takes only the host, and the diff_ member and its include leave IdeFrame. Tests should build with the host alone and assign shown.Windows() afterwards, checking that results still reach the assigned windows.